Some legacy DBF files record no code page, and we currently read all of them as WIN1252. Files written in code page 850 with no language driver, such as those TDbf writes in OEM mode, therefore show garbled accented names. The reader should work out the code page of such files from their own text. The table should also report which code page it used, where that choice came from, and whether the choice affected any text. MIGRADOR_LEGACY_CODEPAGE should override the code page of every file, including files whose recorded mark is wrong. Separately, a varchar field flagged binary should show its text in the grid.

Today a file whose header carries no language driver is read as WIN1252 by default, and MIGRADOR_LEGACY_CODEPAGE switches it to another code page. The existing test writes "JO\xC7O" with no driver. By default it reads back unchanged. With the variable set to 850 it reads back as "JOÃO". An unknown value such as "851x" raises DataError with the message "MIGRADOR_LEGACY_CODEPAGE: unknown code page '851x'". The test's name suggests the variable only matters for files that record nothing. I still need to check the open path to confirm that recorded drivers currently win.

The problem shows up with real data. The corpus holds tdbf_fpc_oem/TD3.DBF, which is written in CP850 with language driver 0. Read as WIN1252, names like "João da Conceição" come out wrong, and nobody has to set anything for that to happen. A fixed default of CP850 is no better, because tdbf_fpc_ansi/TD3.DBF holds the same values in WIN1252, also with no driver. So the choice has to come from the text itself. I plan to sample the character data and pick whichever code page yields plausible Portuguese accented letters.

Sometimes the sample gives too little to go on. "JO\xC7O" is "JOÃO" in CP850 and "JOÇO" in WIN1252, so neither reading is clearly right. In that case I keep WIN1252, the behaviour the old test pinned. I also want to expose three things on the table: where the code page came from (recorded in the header, decided from text, or named by the environment), the code page's name, and whether the decision actually changed any text. A migration report can then flag files where guessing mattered. These values should survive Close, because reporting probably happens after the table is closed.

The environment variable should become a full override. A header mark can be wrong: the OEM file with byte 29 patched to 0x03 claims WIN1252 but holds CP850. Without the variable, that file is read as its mark says, giving "Jo\xC6o da Concei\x87\xC6o", and its source is Recorded. With the variable set to 850, both the mis-marked file and the unmarked one switch to CP850 and report Named. The unmarked file then reports that no decision mattered, since nothing was decided. The unknown-code-page error must stay exactly as it is.

There is also an unrelated gap: infused_dbf/dbase_32.dbf has a varchar flagged binary. Both the grid's displayText and the field's asText should give "Bad Meets Evil". Whatever path the grid takes for binary-flagged varchars needs a look, so that it treats them as text.

For the tests, building these files with DbfWriter would not reproduce TDbf's exact output, so I copy corpus files into the drive folder under QTR names. The copy helper also brings along a .dbt or .fpt memo file when one exists. The tests pin several things: the decided source and code page for both corpus variants, the full walk of the NOME column, and that the state persists after Close. They also pin Recorded against Decided without the variable, Named for every file with it, and the unchanged error text. Patching the mis-marked file needs fstream to write byte 29 in place.